Spreadsheets that call LOOKUP, often in tax-bracket formulas such as LOOKUP(A1,{0,3000,12000},{0.03,0.1,0.2}), cannot be computed today because the formula engine does not recognise the function. LOOKUP's vector form should work, both with a result vector and without one.

The function table maps names like VLOOKUP, HLOOKUP, INDEX, MATCH and CHOOSE to a Function value plus minimum and maximum argument counts. callFunction sends those cases to lookupFunction. LOOKUP is in neither place, so it is not recognised. I add a Lookup entry with 2 to 3 arguments and route Function::Lookup to lookupFunction like its siblings. I do this rather than give it its own dispatcher, because findSorted and clippedTable already live in that file.

The Function enum needs a Lookup member, appended before ArrayFormula. lookupFunction needs a case that calls a vector-form helper. The helper searches along the longer side of the table. When a result vector is given, it reads from it. When none is given, it answers from the last row or column. If nothing matches, the result is #N/A, and a two-dimensional result vector also gives #N/A.

Tests should cover a match on an array constant, a value below the first entry (#N/A), a pair of sheet ranges, a two-column table with no result vector, and a 2×2 constant.